The filter list control's header does not match what the project's formatter produces. The row-formatter type and the `CellText` declaration are wrapped in odd places, and one trailing member comment is out of line with its neighbour. Alongside the Shift+E Excel export work, I want this header, and similar spots elsewhere, to match the formatter exactly. That keeps reformatting noise out of reviews of real changes. Behaviour must not change at all.

In `CFilterListCtrl` the `RowFormatter` alias breaks its parameter list before `COLORREF& backColor`. The `int CellText(...) const` overload is split across two lines even though it fits on one at the width the rest of the file uses. The comment after `m_arrFilterColumns` starts two columns left of the one after `m_arrFilterTexts`. The formatter probably wraps at a wider limit than whoever laid these out by hand assumed. It packs as much as fits before breaking and aligns consecutive trailing comments. So running it over the file would move these lines, and that churn would land in whatever unrelated edit touched the file next.

I will make the file match the formatter's output: rewrap `RowFormatter` so only `int& image` goes onto the continuation line, join `CellText` onto one line, and pad the `m_arrFilterColumns` comment to line up with the next one. `RowFormatterMember` already has the right shape, so it stays as is. I could fence the block with formatter-off markers or keep the hand layout, but that would leave a permanent mismatch, so letting the tool decide is better.

The same pass touches other headers. `CViewAlgGrpDlg::FormatRow` joins onto one line, the `CCommonListCtrl` member comments get realigned, and the expected-menu vector in the list test is rewrapped. Those belong with the export work. None of this can alter behaviour, because only whitespace and line breaks move. There is nothing new to test here. The project should still build, the existing list tests, including the new Shift+E export case, should still pass, and a formatter run over these files should leave them unchanged.